Every list file a backup run saves is now forced to the disk on its own: a flush of the file's buffers, then a write-through rename. The easy run saves several of these per category, so the cost adds up, even though the run's drive flush at the end already covers them. The run's own lists should skip that per-file forcing. The backup history file outlives any single run, so a crash must never leave it empty.

Today SaveEasyRunLists writes the ori-size list and the repeat list for every selected category. AppendRunHistory writes the history file. Both go through SaveListFileReported, which ends in ListFileWriter::Finish. That calls FlushFileBuffers and then MoveFileExW with MOVEFILE_WRITE_THROUGH for every file. The per-run lists don't need this. The run flushes its drive after its last write, and until then the run's marker stays in place, so a run cut short is thrown away along with its lists. The history is different. It lives on after the run, and if a crash comes between the rename and the drive flush, it could come back empty or torn.

I won't give the save calls a plain durable-or-not flag. I'll pass a sync level on each call. None skips both the buffer flush and the write-through. Lines flushes the file's contents but renames without write-through. Whole does both and stays the default, so other callers of SaveToFile keep today's behaviour. SaveListFileReported gets no default, which makes every run-side caller choose a level: the manual run's lists and the selection record take None, and both history writers, here and in pruning, take Lines. A test should pin down that a failed save is still reported as a failed line whatever the sync level, and that the default save still flushes and writes through.